When a job is handed to a worker that has already died, for instance one the system's OOM killer took while it sat idle, the scheduler quietly forks a replacement and tries again. The worker's death is hidden. The handoff should be tried once, and a failure should be reported as that job's failure with the reason.

Today Start loops up to two times. Each pass forks if the slot has no control descriptor, marks the phase as Starting, and sends the job number with Transfer. If the send fails, it records strerror(errno), reaps the slot and goes round again on a fresh worker. A job that fails there, or on a Fork failure, lands in the WorkerOutcome failure path. So a dead idle worker never shows up as a failed job. The retry also mixes two failure sources: a second attempt can end with a fork error that hides the real send error. I am replacing the loop with a single attempt. If the slot has no worker, fork once. If that succeeds, send once. If the send fails, take the reason from errno before calling Reap, which may overwrite errno. Then fall through to the existing failure report.

I am also dropping the Starting phase store before the send. Whether anything still depends on phases_ being set there needs a look. Reaping on a send failure still leaves the slot with no control descriptor, so the next Start probably forks a fresh worker on its own. A test should kill an idle worker and then start a job on its slot. It should check that the job comes back failed with the errno text, that run_.started is never called, and that a later job on the same slot gets a new worker and succeeds.